The game only finds its word list when the list sits beside the executable. Once the game is installed the usual way, with data under share, it cannot find the list. A player also has no place of their own for an edited copy. The game should look in the standard places, and when no list exists anywhere, it should say where it looked.

Today `programFolder()` reads the /proc/self/exe symlink, and the start-up passes its folder to `core::vocabularyPathIn`. That only works for an uninstalled tree where the list lies next to the program. An installed build keeps its data in a share folder relative to the program, and a player's edited copy belongs under XDG_DATA_HOME. So I replace the function with `findWordList(environment)`. It delegates to `core::chooseWordList`, passing the installed layout (`kDataFromProgram`) and `core::fileExists`. The order of places stays in core, where the copy tool and tests can share it, instead of being worked out here. The `<filesystem>` and `<system_error>` includes go.

When the chosen path does not exist, I join every place from `core::wordListPlaces` with commas and print that to stderr. I still return the chosen path, so the existing missing-list box appears as before. The header declaration, its comment and main's call need updating. A test should check the lookup order in chooseWordList: the player's copy comes before the shipped one.